On a 32-bit x86 build, the WaveShaper's AVX2 loops hand the wide-vector exit to the kernel, and the kernel leaves only once, at the end of its call. Inside the call, a table fetch can build a level, and that is SSE code. It then runs at the slow pace that follows AVX code. The kernel should also leave the wide vectors before such a fetch, so table building runs at full speed. The scope-guard type this header offers should be simplified to match.

Today `WideVectorExit` takes an optional `wide` flag and calls `leaveWideVectors()` from its destructor only when that flag is set. `waveShaperKernel` makes one `WideVectorExit(loops.wide)` at the top, so the restore happens once, when the kernel returns. Between control steps and renders, though, `fetchTarget` calls `tables.levelTable`. That call may build a level in SSE code, and on a 32-bit build it runs slowly while the upper vector state is still dirty from the AVX2 loops. A scope guard cannot express "leave now, then go on using AVX2." So the kernel needs its own tracking. I'll add a `wideUsed` flag, set from `loops.wide` after each `loops.control` and `loops.render`. A small `leaveWide` helper restores only if that flag is set and then clears it. It gets called at the start of `fetchTarget` and once after the loop. This also means no restore happens when no AVX2 loop ran since the last one, for example when the fetch comes first or twice in a row.

Once the kernel no longer uses the flagged constructor, I'll drop it and the `wide` member, so `WideVectorExit` always leaves, as the filters' per-call use probably expects. That needs a check that no other caller passes a bool. The header comment on the WaveShaper and the comment on `WaveShaperLoopSet::wide` need the same update. A test should pin down that output samples are unchanged on both paths, and that a crossfade needing a fresh target level still renders correctly after the mid-call restore.